A long scan that reads more pages than the page cache holds pushes every useful page out and copies each page it touches into a frame, only to evict it again soon after. Scans should be able to read a workspace page without it entering the cache. Such a read must still see the newest bytes, including a dirty page's unflushed edits, and must still refuse a page that fails its checksum, exactly as a normal load does. The residency and recency of other pages must stay as they would be without the scan.

Today every read goes through with_page, which calls acquire and ensure_loaded. A page that is not resident is copied into a frame, and when the cache is full the least recently used frame is evicted. For a walk in order through more pages than the capacity, every read evicts a page and every page is copied once and then dropped. The scan gains nothing from the cache and evicts the pages other work was using. A nearby test already shows a workspace chain walk ending with the cache full of the walk's own pages.

I want a variant of with_page for such readers. If the page is already resident, it behaves exactly like with_page: the frame is used, it becomes most recently used, and a dirty frame's bytes win over the file. If the page is not resident and the backend is a workspace store, the cache borrows the page from the store through lend_page, checks the checksum with the same verify_page_checksum a load uses, and hands the reader a ConstPageSpan over the store's own buffer. No frame is taken, and nothing is copied or evicted. Other backends just fall back to with_page. I rule out one alternative: inserting scanned pages at the cold end of the recency list. That still copies each page and still evicts a frame per miss. Reading the file directly with no index check is also wrong, because it would return stale bytes for a dirty resident page.

The lent span probably stays valid only until the store's next read. The reader is called right away and nothing is kept, so I need to make sure the interface never lets the span escape the call.

The edge cases shape the test. A page that fails its checksum partway through a run of passing reads must fail with the same "page 20 checksum mismatch" message a load gives, and it must not end up resident. Once that page has been written through the cache it is dirty and resident, or flushed with a good checksum. From then on it reads fine either way. A passing read of a resident page has to refresh its recency, and a passing read of any other page must not change the resident set at all.

The test builds a store of 48 pages, each stamped with a checksum and with content equal to its index. It then flips one bit at byte 100 of page 20 in the chunk file, reopens the store, and wraps it in a cache of capacity 4. For 3000 steps, a seeded generator picks among loading reads, writes, flushes and in-order runs of passing reads. Meanwhile a model tracks the newest byte of every page, whether page 20 is still bad on disk, and an LRU list of resident pages. After every step the test compares resident() and is_resident for all 48 pages against the model, so a passing read that entered the cache would be caught immediately, and one that reordered it once an eviction picks a different victim. The test needs <string> for the chunk and the message search.

Around this, the header's invariant comment should say that a failed page is never seen by any reader, not just kept out of the cache. The scan path this serves also benefits from cheaper per-row work: bounds-limited slot access on row pages, and a split of sound rows with no error building. I am keeping those separate from this test.